The benchmarks set each pass against a plain read of the same file, but the ratio they report is unreliable. The fastest pass and the fastest plain read are picked separately, often from different iterations, so one lucky or unlucky run skews the comparison. The plain read also counts toward the benchmark's own timing. I want each pass compared with the plain read made just before it, round by round, reported as a typical figure with its spread. The peak-memory figures should also show how much of each listed line is the text itself, measured from a fresh process with no warm-up.

Right now `MeasureBesidePlainRead` runs a plain read and then the pass in every iteration, and keeps the minimum of each. It reports their quotient as `x_plain_read`. The two minima are independent, so the ratio pairs a pass from one moment with a plain read from another. On a machine whose disk cache or clock drifts during the run, that quotient means little. The plain read also sits inside the timed region, so Google Benchmark's own time per iteration mixes both.

The fix is to pair the figures. Each round I time the plain read with timing paused, then time the pass, and store both in a small `Rounds` accumulator. At the end I report medians: pass milliseconds, reference milliseconds, and the median of the per-round ratios. I also report the smallest and largest ratio and the round count, so the spread is visible. I prefer the median to the minimum because one outlier can set a minimum but cannot move a median much. The median of ratios matters more than the ratio of medians because it keeps each pass tied to its own reference. `Median` uses `nth_element`. For an even count it averages the middle element with the largest of the lower half. An empty vector gives 0, and `report` returns early when there are no rounds. A zero reference time would divide by zero, but a plain read of these files never takes zero time.

Some callers need to drop what the pass returns without charging the pass for freeing it. The summary benchmark, for example, clears its `PaySummary` after reading the line count. So the timing helper takes an optional `afterPass` that runs with timing paused. I split it out as `TimeBesidePlainRead`, which takes a void pass. That way the templated `Measure` in the summary benchmark can reuse it, and `MeasureBesidePlainRead` becomes a thin wrapper that records the line count. The header needs the new declarations, probably with an empty default for `afterPass`. The loop in the local `Measure` and the scan benchmark's cached `PlainReadSeconds` go away in favour of this path. For round counts, `SetRounds` gives the large registers (over 100000 records) a fixed five iterations and lets smaller ones run for a minimum time of one second.

For memory, `ReportPeakGrowth` currently takes a warm-up step that fills a small list first. That means the measured fill is not the first one in the process, and the header comments now say the figure is "as the first list of a fresh process". I drop the warm-up. The fill now returns both the line count and the total characters, and a `Counted` helper sums them from a `QStringList`. The child process prints three figures, and the parent trims the whole output before splitting, so the trailing newline no longer needs special handling on the last field. Parsing aborts unless all three figures convert and the line count is positive. A new counter, twice the characters per line, estimates the UTF-16 text per line next to the peak bytes per line, so the overhead beyond the text is visible.

Every child mode that calls `ReportPeakGrowth` has to change to the new signature and return characters too. Any fill that does not produce a `QStringList` needs its own count, as `OpenSummary` now does through its optional `chars` pointer. The `kFewCards` comment also changes, since the few-cards run is no longer a warm-up.

Tests should pin `Median` for odd, even and empty inputs, including unsorted even sets. They should check that `report` emits the ratio counters from paired values rather than from separate minima. Finally, they should confirm that the three-figure parse accepts output with a trailing newline and aborts on two figures.